The HTTP client accepts whatever Transfer-Encoding a server sends, and the transfer layer then decodes codings such as gzip or deflate on its own. A reply of a few dozen bytes can therefore unpack into far more data than the caller's read limit was meant to allow, before that limit ever applies. Only chunked should be accepted as a transfer coding, matched without regard to case. Any other coding, a combined list, or a repeated header should fail the request as unreachable, whatever the status. Content-Encoding bytes should still arrive exactly as sent. Redirect following should also have a fixed upper bound.

Today `CurlReply::on_header` splits each header line at the colon, lower-cases the name with a local `lower` helper built on `std::tolower`, and stores the trimmed value in `headers_`. It never looks at Transfer-Encoding. No TE header goes out, but libcurl still honours a server that answers with `gzip, chunked` or plain `gzip`, and it decodes the body before it reaches `on_write`. Every limit the reader enforces on `pending_` therefore applies to the decoded output, not to the bytes on the wire. The 94-byte gzip sample for the test decodes to 32 KiB, so the growth is real.

I want the check inside the header callback, because returning 0 from it is the one place where I can stop the transfer before any body is decoded. The rule is narrow. If the name is `transfer-encoding`, the lower-cased value must be exactly `chunked`, and no earlier Transfer-Encoding header may already be stored. Checking for a repeat catches `chunked` given on two separate lines. Comparing the whole value catches the comma-list form. I don't try to parse or re-order codings, because nothing we send invites anything but chunked. Content-Encoding stays untouched: it is the sender's business, and its bytes should pass through as sent. Whether `headers_` is reset between redirect hops still needs a look, because the repeat check relies on it holding only the current response's headers.

The lower-casing moves to a shared `text::ascii_lower`. The URL parser already has its own locale-free version, and header names and values must not depend on the process locale. One helper in the text module serves both places, and the two local copies can go. I'll also set `CURLOPT_MAXREDIRS` to `kMaxRedirects`, so a redirect chain has a bound rather than libcurl's default. I'll note on the remaining `return 0` paths that they mean out of memory and that the request fails with them.

Edge cases include a value in capitals (`CHUNKED`), which should pass. Surrounding whitespace is already removed by `trim_ows`. A refusal status such as 500 carrying `gzip, chunked` must fail as well, since the header callback runs before status is acted on. A gzip body that runs until the connection closes, with no chunking at all, must also be refused.

The test should use a bare TLS server on loopback that sends canned replies. It should pin down that chunked and `CHUNKED` return the plain body. The combined, split and bare-gzip forms, including the one with the error status, should each fail with `kCouldNotReach`. A Content-Encoding: gzip reply should return its 94 raw bytes unchanged.